When the process is ended from outside while another thread is stuck writing a log line, the forced end's lines go straight to each output's descriptor without the lock. Nothing then stops the program's ordinary log writes from carrying on. Their lines can follow the forced end's lines. In a file that a shell opened with ">" (no O_APPEND), they can even land at an older offset and overwrite them. The lines written on a forced end should be the last lines of every output: file, console and the asynchronous file writer alike.

Today writeWithoutWaiting on each handler writes the line past the registry's lock, beside a write() that may be under way, and nothing links the two paths. FileLogEventHandler::write keeps calling appendLine on m_stream. ConsoleLogEventHandler::write keeps streaming to std::cout. ASyncFileLogEventHandler's writer thread keeps draining its queue. So ordinary lines can appear after the forced end's lines. A stream that holds its own file offset can also write over bytes that m_direct already appended.

I can't use a lock for this. The whole point of writeWithoutWaiting is that another thread may hold a lock for ever, stuck in an output nobody reads. Instead I'll give each output a small lock-free gate, LastLinesGate, built from an atomic writer count and an atomic closed flag. A writer takes a Pass for the length of its write. The Pass increments the count first, then looks at the flag, so a close either sees the writer or is seen by it. With default sequentially consistent atomics that takes three atomic operations per line. The first close flips the flag and waits for counted writers, but only up to WRITERS_TIME (100 ms), polling every millisecond. A writer stuck in a full pipe must not hold up the forced end. Later closes return at once.

Each handler's write() is wrapped in a Pass, and each writeWithoutWaiting closes the gate before writing, which I add to the file handler and probably the console one too. The async handler's gate is held through a shared_ptr, because its writer thread may outlive the handler. Once the gate closes, that writer drops whatever is still queued. A writer that outlasts the wait can still finish its line late. For the console I want a regular file written through descriptor 1 itself, so that a late write shares the program's offset and lands after the line, never over it. Pipes keep the freshly opened non-blocking description. The header comment on writeWithoutWaiting and the registry's logWithoutWaiting comment both need to state that these lines are an output's last.

Tests should pin down several cases. After writeWithoutWaiting, write() adds nothing to the file or console. A write() in progress at close time completes before the forced line. Close returns within roughly WRITERS_TIME when a writer never finishes. A second close doesn't wait. Queued async lines are not written after a forced line.